When the file selection dialog opens on a remembered directory, the remembered file gets the focus, but in a long listing it can sit far down and out of sight. The dialog should scroll so that file is visible as soon as it appears, and the user can see it is selected.

The dialog already puts the grid's focus cell on the remembered file. The test expects that focus row to be set right after the window becomes active. Nothing scrolls to it, though. The comment I'm writing records that the grid only scrolls once the window is active, has its final size, and a control holds the focus. So calling EnsureVisible from the constructor or from Refresh would probably do nothing. I'll override event() and wait for the first WindowActivate. Because focus is handed out after activation, I queue the scroll with QMetaObject::invokeMethod and Qt::QueuedConnection. A flag, m_scrolledOnShow, makes this happen once, so later reactivations don't undo the user's own scrolling. I also skip the scroll when the focus row is not above 0, which leaves the header or an empty listing alone.

The header needs the event() override under protected and the flag. The test builds 80 files, remembers f40.dcr, waits for the window to be active, and checks that row becomes visible. It also checks that f00 and f79 stay off screen. That way the result holds whichever way the grid sorts the listing.